Walking a keyed dynaset over a join is slow. Each MoveNext or MovePrevious runs its own statement to read that one row's values, so a long walk over hundreds or thousands of joined rows costs one round trip per row. Walks should get much cheaper, in both directions. Every row must still show its own values, in keyset order. Edits, deletes and rows that have gone from the database must still be handled as they are now. Jumping to a single position should behave as it does today.

Today a keyed recordset keeps its keyset in keys_, nk_ rowids per position, one for each table of the query. Loading position p binds those rowids into fetch_, steps it, and fills row_. If the row no longer comes back, the position is marked in gone_ and alive_ drops. That is correct, but a walk pays for a reset, a bind and a step on every move, and on a multi-table join each of those reads is a set of rowid lookups spread over the file. The cost is paid per row, and a statement per row is what makes long walks slow.

My plan is to notice when a load is a step from the previous one, at lastLoaded_ + 1 or lastLoaded_ - 1. In that case I read ahead in the walk's direction. I collect up to kBatchRows (64) positions from p on that are not in gone_, and fetch all of them with one statement. Any other load counts as a jump and keeps the existing single-row path, so random access reads no more than it does now. The batch statement builds its keys as a VALUES table of kBatchRows rows of nk_ numbered parameters, starting at kKeyParameter. It joins that table to each query table by rowid and selects the key columns first, then the query's own select list. Key slots that are not used are bound to NULL, and rowid = NULL never matches, so one prepared statement serves a batch of any size. bind_params still has to bind the query's own parameters. The statement is cached in batchStatement_. If it fails to prepare, batchFailed_ is set and I fall back to reading rows one at a time instead of failing.

Result rows come back in no particular order. So I rebuild each row's key tuple from the leading columns and look it up in a map from tuple_at(q) to position. batchRowOf_ maps p - batchFrom_ to a row index in batch_. A duplicate result for a position that is already filled is skipped. Positions the statement did not return stay at -1. Loading one of them falls through to the single-row fetch, which then decides whether to mark it gone, so deleted-elsewhere rows are handled the same way as before. Field reads need a new branch: when loadedFromBatch_ is set, the value comes from batch_ at column nk_ + i.

One catch is the select list. A bare * would now also pick up the __keys columns, which would shift every ordinal. The query analyser therefore needs to give the select list with each top-level * written out as every table's ref.*. That is selectListExpanded, and the batch statement uses it instead of selectList.

Staleness matters. An edit or delete made through the recordset must not be hidden by rows read before it. I clear batchValid_ in detach() and where the keyset is rebuilt, and I drop batchStatement_ in release() together with the other cached statements. I still need to check that the edit and delete paths really go through detach(). Separately, a larger page cache and a memory map on the connection help these scattered rowid reads.

The test should build a join of a few hundred rows, well over one batch, ordered descending. Walking forward, it checks that every row's own date, site name and matching join keys are correct, and it edits and deletes rows along the way. It then checks that the record count is right and walks backward from the last row, checking that deleted rows are skipped and that edited remarks are visible.